With a cutoff that needs more than one word's band, long texts in one alphabet never get the cheap check of their whole character counts. That check runs only when a sample of the first characters looks like a different script. A near-duplicate with many edits, such as a heavily revised copy, often changes its counts enough to prove the distance is over the cutoff. Today it still pays for the full band. I want such pairs rejected through the counts, while unrelated same-alphabet texts, where counting rarely helps, do not pay the extra counting cost.

Today `one_off_distance` under a cutoff may first try a single-word band, either with compared windows through `band_scan_word` or on the masks through `long_pattern_scan`. If that band fails and `k < n` with a multi-word band, it computes `count_bound` only when `counts_look_apart` says a sample differs in most counts. The sample test is what stops counting on unrelated texts of one alphabet, whose whole counts seldom settle a cutoff. But it also excludes near-duplicates whose edits shift their counts, and those are exactly the pairs where the count bound can beat the band.

The failed single-word band already tells these two cases apart. Unrelated texts see their distance grow by half a row a column or more, so they exhaust `tried` rows within a few columns a row. A near-duplicate exhausts them slowly. So I have both scans report how many columns they read before failing, through an out-parameter, and keep `single_tried` and `single_read` in this function. Both scan functions need that extra parameter, and every caller of them still needs a look. The gate becomes a small helper beside `counts_look_apart`. It counts when nothing was read (no single band was tried), when `read > kCountSlowGrowth * tried` with the constant set to 3, or when the sample looks apart. I reuse the band's own result rather than adding another sample statistic, because that costs nothing extra.

Edge cases: when no single-word band ran, `single_read` stays 0. That path now always counts, where it used to count only when the sample looked apart. I should confirm that this is acceptable on the no-band route. If the band succeeded we return before the gate, so the values matter only after a failure. The scans must set the read count at the failing column and not leave it stale. Tests should check that results are unchanged, and that a same-alphabet near-duplicate with many edits and a tight cutoff returns `k + 1`. They should also cover unrelated same-alphabet texts, other-script texts, and both the windows and the masks paths.